Verifying an image against a live server can hang for as long as a slow server likes. The only time limit is `--timeout`, which gives a file up when the server sends nothing for that many milliseconds. A server that drips its answer one byte at a time is never idle that long, so the verify never ends. The whole verify against a URL should have an upper bound of its own, set with `--max-time MS` and defaulting to 60000. Anything not served in full by then should fail with a clear message that names the limit. With a folder instead of a URL, `--max-time` should be refused, as `--timeout` already is.

Today `PageFetch::run` starts up to `options_.concurrency` requests and runs the event loop until `inFlight_` drops to zero. Each request carries `options_.timeoutMs`, and that is an inactivity limit: the reply is cancelled only after the server has sent nothing for that long. When the cancel comes, `finished` records `timedOut` from `OperationCanceledError`. Nothing bounds the total time. A server that writes a byte every 150 ms satisfies a 1000 ms inactivity limit indefinitely, and every file behind it in the queue waits as well. The options struct needs a `wholeMs` field, where 0 means no bound, and the verify command has to pass it through from the new `--max-time` option.

I want one single-shot `QTimer` owned by `run`, started only when `wholeMs > 0`. A per-request transfer deadline would be the alternative, but it bounds each file rather than the run, so a long list of slow files would still add up. When the timer fires, `overrun` sets `overran_`. It marks every request not yet started as failed with the overrun text through `giveUpOnTheRest`, clears `again_` so nothing is retried, and aborts every reply still live. To know which replies are live I keep a `QSet<QNetworkReply *>`: a reply goes in when it starts and comes out in `finished`. I iterate over a copy, because `abort` can emit `finished` synchronously, and that handler removes the reply from the set.

Each aborted reply goes through `finished` as usual, so partial-body handling still applies. An abort reports `OperationCanceledError`, which would otherwise be read as an inactivity time-out. So while `overran_` is set, `timedOut` stays false and the error text becomes the overrun message, not Qt's generic cancel string. The message names the number of milliseconds and `--max-time`, so the user knows which knob to turn. If nothing is in flight when the timer fires, `overrun` quits the loop itself. A file cut off on purpose (`cutOff`) keeps its no-error status.

I still need to check that `finished`, after the last in-flight reply ends, quits the loop and does not call `startNext` for entries that `giveUpOnTheRest` has already consumed. Since `next_` reaches `requests_.size()`, it probably does. The timer belongs to `run`'s stack and is a child of nothing, so it dies when `run` returns. It is connected with itself as context, so a late fire cannot outlive the fetch. On the command side, `--max-time` accepts 1 to 86400000 ms and defaults to 60000. The folder form refuses it, and the usage and help text mention it.

The test should use a hand server that sends the headers at once and then a 10-byte body one byte every 150 ms. It verifies with a 1000 ms inactivity timeout and a 500 ms whole limit. The run should end quickly and report a single failure line for `/index.htm`. That line should match "the answer stopped after N of 10 bytes" followed by the overrun message, nothing should be reported for the other two files, and the exit code should be 1.